AlarmApplication keeps its own copies of the data drive and the serial port number read from the command line. The same facts also live in the schedule book and the serial link, and the copies can drift apart. The accessors dataDrive() and portNumber() should report what the book and the port actually hold, so there is one source of truth for each value.

Today startUp() stores the command-line drive in the member DataDrive and the port in PortNumber. dataDrive() and portNumber() return those members, and claimPort() reads PortNumber directly. The schedule book only gets the drive later, just before loadAtStartUp(), and the port gets its number through setCommPort. That means two copies of each value. My plan is to drop both members and make startUp() use locals. claimPort takes the port number as a parameter. dataDrive() returns scheduleBook.dataDrive(), and portNumber() returns port.CommPortNumber() narrowed to qint16. I prefer this to keeping the members and syncing them, because syncing is exactly what can go wrong.

Once the accessor reads from the book, the book needs the drive right away. So I move setDataDrive up, next to where the drive is parsed, and ahead of the empty-command-line refusal. That way dataDrive() is meaningful even on a refused start. I need to check that ScheduleBook exposes a dataDrive() returning a const reference, and that setting the drive before window.setUpTables and Timer1_Timer does no harm. The port number is only applied when it is nonzero, so portNumber() then depends on the port's default. A test should pin down that portNumber() is 0 with no port given and equals the parsed value otherwise. It should also pin down that dataDrive() matches the command line, including after a refused start.